When `cpt profile` is given both `--out` and `--into`, the CSV is written before the `--into` project is checked. If the project is then refused, the command exits with status 1 but leaves a fresh CSV behind. Refusals include a project that cannot be opened, one in the other unit system, or one that already has soil layers when `--replace-layers` is not given. A refused run should write nothing at all, so that the user can fix the arguments and run again without stray output. The existing refusal messages should stay as they are.

Today `RunProfile` prints the layers and notes, calls `WriteCsv` when `o.Out` is set, and only then calls `WriteProject` when `o.Into` is set. `WriteProject` does everything in one go. It opens an existing file and refuses if `Open` fails, if `UnitSystem` differs from `o.UnitSystem`, or if `HasLayers` is true without `o.ReplaceLayers`. It then replaces the layers, imports the sounding, saves, and prints the summary. Because the refusals sit inside the same function as the save, and that function runs after the CSV is written, a refused `--into` leaves the `--out` file on disk.

I'll split the work in two. `PrepareProject` does the opening, the three refusals, the new-project setup, `ReplaceSoilLayers` and `ImportSounding`, and returns the ready project, or nullptr after printing the reason on `err`. `WriteProject` then only sets `DataFileName` and `CptFileName`, saves, and reports. In `RunProfile` the preparation moves ahead of `WriteCsv`, so any refusal returns 1 before either file is touched. The order of the writes stays the same: CSV first, then project. I could instead pull just the checks out into a validator and leave the building where it is. But that would open the file twice and split the logic that decides what the project holds. Building the whole project up front keeps one open. I return it through `std::unique_ptr` because nullptr is a natural "refused" signal. It also avoids assuming `TProject` can be copied or moved, which I haven't confirmed, so it probably can't be relied on.

`WriteProject` no longer sees `layers` or the sounding, so the summary line takes its counts from the project itself: `LayerCount()` and `Data().CptPointCount`. I need to check that `ImportSounding` stores every reading so this matches the old `s.readings.size()`. If it drops or merges points, the printed count changes. The old `exists` flag also has to be computed in `RunProfile`, as `made`, before preparation, and passed through so the "give the pile before running it" hint still appears only for new files. Nothing is written during preparation, so the value doesn't shift. The line in the new-project branch that set `UnitSystem` directly also goes. `SwitchUnits(2)` covers S.I., and a fresh `TProject` probably already defaults to English. I should confirm that default before relying on it.

This only guards refusals. A failure while saving the project can still happen after the CSV is written, because that failure is only known at save time. I'm not trying to make the two writes atomic. The goal is that the checks the code can make beforehand are made beforehand.

Some edge cases are worth noting. With `--into` but no `--out`, behaviour is the same as before apart from the summary's source of counts. With `--out` alone, `project` stays null and nothing project-related runs. The `<memory>` include is needed for the smart pointer. Everything new apart from the `<memory>` include stays inside the `QUVEX_WITH_PROJECT` guards, so builds without project support are unaffected.

The test should pin down the new rule directly. In the existing case where the example pile has its own layers and `--replace-layers` is missing, I'll add `--out` to the command. It should still exit with status 1, still print the "has 5 soil layers of its own" message, and leave the pile file byte-for-byte unchanged. It should also leave no CSV at the `--out` path. The existing units-mismatch checks in that test stay as they are.